The connection-profiles dialog is built in full when the main window starts, even though most sessions never open it. The profile marked to load at start goes through the dialog too, so the dialog has to exist just to load that profile. Opening the dialog later shows the list as it stood when it was last refreshed, not as the profiles file has it now. The dialog should be made only when it is first opened, and the load at start should still work without it. Every time the dialog opens it should list the current profiles, and it should show how the load at start went.

Right now TProfilesDialog does everything. It is a QDialog that holds the window, the port, line and key fields, the secret store, the TProfileBook and the session secrets, and it carries out save, load, delete and the start-up load itself. InstallConnectionProfiles constructs it right away, and the constructor runs setupUi and Refresh. Then LoadMarked, a method of the dialog, fills the fields. Because that load goes through Load, which calls SetStatus on the dialog's label, the dialog has to exist even when nobody ever opens it. The Ctrl+P action only shows the dialog. Nothing re-reads the file on open, so the list is whatever the last Refresh left.

I am splitting the non-visual part into TConnectionProfiles. It is a QObject parented to the window and owns the book, the secret store, the session secrets, the fields, the base title and the title update. Its actions return the status text instead of writing to a label. Save takes the name and the load-at-start flag and reports failure through its bool. Load takes a TProfile instead of a name, and Remove returns the message. LoadMarked needs no UI and keeps its status in FStartStatus. Dialog() creates the TProfilesDialog on first call, parented to the window, and hands it that start status. The dialog holds a reference to the owner and only handles widgets.

I could leave the dialog as it is and just defer its construction. But then LoadMarked would still need a dialog instance, which defeats the purpose. Making the logic take and return plain values also keeps the dialog thin.

Lifetime needs care. Both objects are children of the window, and the dialog holds a reference back to the owner. When the window is destroyed, Qt deletes its children in order, so the owner could go before the dialog. To avoid that, the owner's destructor deletes the dialog explicitly. FDialog is a QPointer, so if Qt has already deleted the dialog, the pointer is null and the delete does nothing.

Since Load now takes a profile, the dialog keeps FProfiles, a copy of the list as last read, and Listed looks a name up there. Load-by-double-click and the check box on selection use that copy instead of calling Find on the book. Open refreshes from the file while keeping the current selection, then shows, raises and activates the dialog. That way profiles changed elsewhere show up. After a failed save the list is not refreshed, and after a delete it always is. The status text must stay word for word what it was.

The declarations move into the header: TConnectionProfiles, a forward declaration of TProfilesDialog, and QPointer and vector includes. The return type of InstallConnectionProfiles changes, and its callers probably need a look.

The test should check that no "dlgProfiles" child exists after the window starts, including the run where a profile is marked to load at start. It should also check that the marked profile's key and the title still come through without the dialog. Because the dialog is now built apart from the window, I also want the test to assert that its line edits and buttons still carry accessible names.